Exporting contacts to CardDAV today works only when --to names the address book itself. If the user gives the server's address or their own user folder, the export stops with status 5 and says the URL "is not an address book". Most people know their server or account URL, not the path of each collection. The export should find the book itself. It should use the one the user names with --address-book NAME, otherwise the usual one. If there are several and none is named, it should list them with their URLs instead of guessing, and it should report a name that does not exist.

Right now a --to URL that points at the user's folder, such as BaseUrl() + "alice/", ends in exit code 5 with "is not an address book", and the existing test in RefusedOrMissingPasswordOrBookEndsWithStatusFive checks exactly that. That check has to go, because the same URL should now resolve to a book. The other refusals in that test stay: a missing book still gives "no address book", and a password embedded in the URL still gives status 2. I'd rather resolve the book on the client from the URL it already has than require users to know the collection path. Probably that means walking from the server root or principal to the user's address-book home and listing the collections there.

The choice rule I want to pin down is this. If --address-book names a display name, that book wins. Otherwise the default contacts book wins when it exists. If there are several books and no default, the export fails with status 5 and the message "several address books; choose one with --address-book NAME", and it lists each book as "Work (url)". An unknown name fails with status 5 and "no address book named Nope". Picking the first listed book silently would be worse, because contacts could land in the wrong place. The help text needs the new flag, noting that it applies only when URL is the server's or the user's.

The test fixture needs a way to add a second book with a display name. RadicaleServer::AddBook can write a .Radicale.props file with the VADDRESSBOOK tag and D:displayname. The new test reads the "Address book: " line from the output. It checks that both the base URL and the user URL resolve to BookUrl() when a "work" book also exists, and that --address-book Work selects alice/work/. Then it removes BookFolder() and adds "family". With no default left, it expects the listing error, and it expects the unknown-name error. --folders Contacts keeps these runs small.